Runs of the firmware updater leave no lasting record behind. Technicians who update drives across several machines want each run to add a line to a shared log file. Each line should say which machine and which system did the work, and lines written at the same time from different machines must not mix together.

The Linux backend's host table currently offers device naming, notices and the drive-update hooks. It has no way to report the machine's name or its system, and no way to append bytes to a file. The record needs both, so I give the Linux table two new entries, l_machine_identity and l_append_to_file, matching the Windows and simulated backends. every_call_filled also requires them, so leaving them out would break the table's check. For the name I use gethostname. If it fails I clear the buffer, and I always force a terminator at the last byte, because a truncated hostname may not be terminated. The system text is simply "linux".

For appending I open with O_APPEND and O_CREAT and write the whole buffer in one write call. I don't go through stdio, because its buffering could split a line into several writes, and the interface promises that lines from other machines do not interleave. I retry open and write when they fail with EINTR. A short write counts as failure, not a resumed write, since writing the rest later could land it after another machine's bytes. A test should check that the file is created when missing, that a later call appends and doesn't truncate, and that an unopenable path returns non-zero.